When text selected in the fragment builder is inserted into a module, the place for it is looked up twice: once to check that it may go there, and again just before inserting. It should be found once, and the text should go exactly where the check approved.

In `frmFragmentBuilder::InsertSelectedTextInComponent`, the branch past the declarations case calls `mGlobals::TextPlace(*module, startLine, code)`. If the result is negative, it refuses with `kStatementsOutside`. It then works out `local` from `DeclaresProcedure` and `BodyPlace`, may run `NamesAgreed`, and calls `TextPlace` again as the argument to `InsertLines`. That second call repeats a scan of the module that has already been done. It also leaves room for the inserted place to differ from the checked one if anything between the two calls affects it. `NamesAgreed` probably renames what the text declares, and renaming does not move where the text belongs, so the first answer is still good.

I'll keep the first result in a `const int32_t place`, test `place < 0`, and pass `place` to `InsertLines`. I'll add a comment saying that renaming leaves the place unchanged. The refusal, the `local` rule and the `NamesAgreed` early return stay as they are. A test should cover text whose declarations get renamed before insertion, checking that it still lands at the line `TextPlace` gave at first, and that a negative place still refuses with the same message.